Sorting a very long list on a machine with more than one core is slow, because the work runs on a single thread. Long sorts on stored columns should use a second core. The existing test that checks sort order against an independent comparison only uses a few thousand rows. It should also cover lists long enough to take that path, so a wrong order or a bad merge cannot go unnoticed.

The test sortAgreesWithAnIndependentComparison builds a dataset with a memo Text, an integer Grp and presumably an Amount column. It hard-codes 4000 random rows, with shared prefixes, mixed case and occasional nulls. It checks the sorted order for several sort specifications. The sorter is about to split lists of at least ParallelRows (50000) entries across two threads. It does this only when every key is a stored column and the hardware reports more than one core. Each half is keyed and sorted on its own thread. The halves are merged by key, and then the runs of equal keys are finished, split at the first boundary after the middle. At 4000 rows none of that code runs, so the test would say nothing about it.

I'll make the row count a data column and keep 4000 for the existing rows. I'll add two rows at 60000, safely above the threshold. One uses plain Text. The other uses Grp DESC, Text, so that a run of equal first keys crossing the midpoint has to be pushed to a boundary and then finished by a second key. The loop then uses the fetched rows value. The long rows only exercise the threaded path on a multi-core machine; on one core they fall back to the ordinary sort, which still passes. I don't think a separate parallel-only test is needed, since the same independent comparison already pins down order and null placement.